Two index-menu edits damage the last index (512), even though the index count is fixed and nothing should disturb it. Remove empties index 512 after shifting the later indices down. Propagate run from index 511 overwrites 512 with 511's contents. The last index should keep its value in both cases. Propagate from 511 or from 512 should copy nothing, and the menu should show the normal "Propagated index N forward" status instead of a special "last index" message. The tests for the edit routines and the fader menu should describe this behaviour.

At present, RemoveIndexAt calls MoveIndices to shift everything after the given index down by one. It then calls ClearIndex on the last slot, with a comment saying a leftover copy would duplicate it. PropagateIndexAt refuses only when index or index + 1 fails IsIndex. So zero-based 510 can still copy onto 511, and among valid indices only 511 returns false. In that case Propagate in the menu sets "Index %i is the last index: nothing to propagate" and skips RefreshAfterIndexEdit.

For remove, I drop the ClearIndex call. The old last value then stays in place and appears twice at the end, which fits a fixed count. I'll replace the old comment with one saying so. The old comment also worried that an active duplicate gets written twice. I still need to check how the output side handles two equal active indices, since that concern is not resolved here. For propagate, I could special-case 510 next to the IsIndex check. A plain range test is clearer: reject index < 0 or index > INDEX_COUNT - 3. It covers both 510 and 511 and keeps the function's boolean return. The menu's Propagate no longer branches on that return. It always refreshes and reports "Propagated index %i forward", so shown indices 511 and 512 give the same message as any other.

The edit-level tests should check three things. After removal, slot 511 holds the original 511 mark, including when removing at 511 itself. PropagateIndexAt succeeds for 0, 4 and 509. For 510 and 511 it returns false and leaves both 510 and 511 untouched. The fader tests should check that removing at 512 keeps 512 showing rather than an empty slot. They should also check that propagate from 511 and from 512 shows the same index, prints the forward message, and leaves 512 as it was.